A limit like "26 ns" gets padded when it is shown as a precise duration. The text has two digits, but the display always forces at least three significant digits, so the limit appears more precise than it is. Callers that format limits need their durations to keep exactly the digits they were written with. Half-lives and table values should still show at least three digits.

Right now PreciseDuration parses a number and a time unit, turns the value into seconds, and hands Duration the count from PreciseDigits. PreciseDigits prints the absolute value in exponent form, drops the decimal point, and counts digits up to the last non-zero one. It never returns fewer than 3, and a non-finite value also gives 3. That floor makes sense for half-lives like "67.842 m". It is wrong for a limit written as "26 ns", which has only two significant digits and should stay that way.

I'll give PreciseDigits a floor parameter that defaults to 3. I'll also give PreciseDuration a leastDigits parameter, defaulting to 3 in the header, and pass it through. That way PreciseHalfLife and every existing caller of PreciseDuration behave exactly as before. The header comment should say that limits pass 1. I prefer this to a separate limit formatter, because the parsing and unit lookup would be duplicated. The non-finite case now returns the floor rather than a fixed 3. The callers that format limits still need a look so they pass 1.

Tests should pin three things: "26 ns" with leastDigits 1 keeps two digits, the same text with the default gets three, and "67.842 m" is unchanged. Separately, I'm replacing a static_assert built on std::ranges::all_of over std::views::iota with a plain loop in a constexpr lambda, and dropping <ranges>.